Network throughput goes wrong whenever the set of interfaces changes between readings. When one link resets, or an interface drops out or comes back, the summed counters fall or jump. A reset then zeroes traffic that other links really carried, and a returning link counts all its bytes since boot as one tick. Each interface's traffic should count on its own.

Right now NetworkThroughputReader keeps only two sums, previousBytesIn_ and previousBytesOut_, taken over all counted interfaces. read() subtracts the old sums from the new ones and clamps a negative result to 0. So if enp6s0 resets, the total goes down and wlp5s0's real traffic in that tick is lost. If an interface appears or its statistics come back after a gap, the sum jumps by everything it ever carried. The check "previous sums are nonzero" only covers the case where nothing could be read at all. To fix this I keep a map from interface name to its last platform::LinkStatistics. Each tick I diff each interface against its own entry, skip names that have no entry yet, clamp a counter that went down to 0, and replace the whole map afterwards. That way, an interface that vanishes for one pass starts counting again from its next reading. With this in place, the "comparable" special case is no longer needed. A single elapsed > 0 check stays.

The header needs string and unordered_map, and the tuple include goes away from the source file. The captured-series test has to change. The root3 step should now report wlp5s0's bytes alone. The root6 step becomes all zeros, because wlp5s0 resets while enp6s2 and wlp5s2 only start counting from their next reading. The test should pin both of these cases.